When a title list gives an ordinary section the title "Specific" (capitalised), the parser wrongly treats it as the special marker and replaces its name with one built from attribute labels. Only the lower-case "specific" marker should trigger that behaviour, so real titles display as written.

In TDmParse::ReadSectionElement the title comes from GetTitleFromTitleList. If it equals the lower-case "specific", the code rewrites it to "Specific" and stores it in FriendlyName and CompositeName. The flag that decides whether to build names from TitleLists.AttributeLabels is computed afterwards, by comparing the title with the capitalised "Specific". That means a section whose title file legitimately says "Specific" looks exactly like the normalised marker. It takes the attribute-label path and loses its own title.

The fix is to decide `specific` once, from the raw lower-case comparison, before the title is normalised, and then reuse that flag further down. Comparing case-insensitively would widen the bug instead of fixing it. The displayed text for the marker case stays "Specific". Sections without properties return early either way. A test should check two cases: a section titled "specific" still gets an attribute-derived name, and a section titled "Specific" keeps "Specific" as its name.